The composed-picture tests, and the neighbouring palette tests, benchmark and text-box rendering code, have drifted out of one consistent layout. Some lines run well past what the rest of the project uses. Short function bodies and single-statement `if` and `for` bodies sit on the same line as their header. Wrapped call arguments break at different widths in different places. I want these files laid out the same way as the rest of the codebase, so that reviews and diffs stay readable. Nothing about behaviour or test expectations should change.

In the composed-pictures test file, three spots break the layout used elsewhere. The `styleFrame` call for "Fumetto in basso" puts a long Italian string and the `Rect{430, 250, 700, 380}` on one overlong line. The two `RenderTextBoxIndexed` calls in MovieTextBoxesOverAChequerboard are `auto` declarations whose argument lists run too wide. The chequerboard copy loop has `if (index == 0) continue;` on a single line. The same habits show up in the related palette tests, the benchmark scene setup, the header declaring `IndexedStride` and `RenderTextBoxIndexed`, and the rendering source. All of these should follow one narrower column limit and one rule for where to break. Under that rule, a one-line body like `IndexedStride` or `wordAt` is expanded into a braced block, and a single-statement `if` or `for` puts its body on its own line.

I am reformatting rather than hand-picking line breaks so the result is reproducible. The `styleFrame` call keeps its continuation aligned and moves the `Rect` onto a new line. For each `RenderTextBoxIndexed` call, the arguments do not fit after `auto bubble =`, so the whole call goes to the next line and its arguments are aligned under the opening parenthesis. The early `continue` becomes a two-line `if` without braces. I keep it that way deliberately, to match how the guard clauses in the rendering source are laid out, rather than adding braces.

The only risk is touching semantics. String literals must stay exactly as they are, and in the nested ternary in the benchmark only the spacing may change. I also need to make sure no argument order shifts while rewrapping the `RenderTextBoxIndexed` declaration, its definition, and the `MapToPalette` calls. No new test is needed: the existing ComposedPictures, MapToPaletteTest and CompactPaletteTest cases should pass unchanged, and the pictures they save should be identical.